When the trend feed receives a message that repeats points it already has, for example a server resending the whole day so far, those points get appended again. The weight index trend then shows duplicated data. A resend should replace the overlapping points, not add them a second time.

Right now C_WEIGHT_INDEX::Feed reads the record count, grows the buffer if needed, and walks the records from offset 3 in steps of 6 or 10 bytes, depending on form. It appends each one as a TrendPoint. Nothing checks whether m_points already covers those times, so a message that starts at a time we already hold duplicates every overlapping point. The fix is to read the first record's time, little-endian int32 at offset 3, before the loop. I find the first stored point whose time is at or after that time and erase from there to the end. The new records then replace that tail. I chose this over deduplicating each point as it comes in because it is simpler. It also handles a resend that corrects values, which a skip-if-present rule would miss.

It relies on m_points being sorted by time, which appending in arrival order probably ensures. It is worth checking that nothing else inserts points out of order. The check runs only when the payload holds at least one full record (size ≥ 3 + recordSize), so an empty message leaves the array alone. A test should feed the day twice and expect one copy of each point. It should also feed an overlapping message with changed values and expect the new values, and check that a strictly later message still simply appends.